The XLS grid export asks every column whether it is a key pick-list column again for each data cell it writes. It should work out this per-column fact once, while it prepares the columns, and reuse it for every row. Large exports then avoid repeated classification.

Today TDBGridQvExportAsXLS::WriteDataRow calls ClassifyColumn() on each column for every row and compares the result with ckKeyPickList to decide whether to write the cell as pick-list text. prepareColumns already walks columns_ once and caches per-column facts in fields_, kinds_ and plain_. That cache is there so row writers don't have to recompute column data. The pick-list flag is another per-column fact, so I'll store it the same way. I'll add a keyPick_ vector, clear it along with the others and fill it in the same loop. A protected keyPickOf(i) accessor will sit next to fieldOf(i).

The one thing to watch is the index. keyPickOf(i) must line up with columns[i] in WriteDataRow, just as fieldOf(i) already assumes. Since keyPick_ is filled in the same loop over columns_ as fields_, the two stay aligned. That still depends on WriteDataRow getting columns in the same order as columns_, which is worth a check. A test should export a grid that mixes key pick-list columns with ordinary ones. It should confirm the pick-list cells are still written as text through cellText and the other cells come out unchanged.